The MFT record fuzz target has fallen out of step with the parser. The parse context now takes the volume's cluster size, and non-resident attributes use it to bound stream sizes against their clusters and the volume. The target should build against the new context and exercise that bounding, not only the record parser. Its header comment should say what it covers.

The fuzz target repairs one MFT record buffer with FixUpRecord, builds a TParseContext from an arena, a run pool, a total of 1 << 20 clusters, undelete support on and no volume, then walks every attribute. The context gains a trailing bytes-per-cluster member. The non-resident attribute constructor feeds it to a size limit that caps the data length at the allocated size and at the volume's total bytes. So the target has to supply that value. I pass 4096, a common cluster size. A zero would make the limit skip the volume bound, and that branch would go unfuzzed. With no volume, NoteDamage does nothing, so damage reports will not touch a null pointer.

I also rewrite the header comment so it says the buffer goes through attributes and their run lists. I drop the hand-written clang build line, since it lists source directories that can go stale. The fuzz run should reach the new cut-to-limit path, the compression-unit check and the run decoding with its damaged flag, and none of them should crash.